The ZiriZav0 and RezOvodu0 controllers each write out their own copies of the same three command-name lookups: fetching the command set, finding a name's id, and finding an id's name. They differ only in which format protocol they consult. This duplication should go, with every driver keeping the same lookup behaviour it has today.

Today both controllers define GetCmdSetDict, getCmdIdByCmdName and getCmdNameByCmdID in nearly the same way. GetCmdSetDict asks the driver's format protocol singleton for its command set, which builds a new dictionary on every call. The other two pass that dictionary to LegacyCommandSet::idOf and LegacyCommandSet::nameOf. The only real difference is the protocol type. I'm putting a small class template, parameterised on that type, next to the format protocols, and having each controller inherit it publicly. Call sites keep using the same names, and the public accessors behave as before. A free function would still need a wrapper in each controller. A virtual base would be overkill, since the protocol is fixed at compile time.

To do this, I drop the declarations and definitions from both controllers and include the protocols header in them. In RezOvodu0, two of the lookups were declared in a different section than GetCmdSetDict, so I need to check that no caller depended on that placement. A test should confirm that id-to-name and name-to-id round-trip for each driver, and that an unknown name still gives an empty optional.